The connectors' lifetime handling during transport callbacks is wrong. Each callback tries to keep its own connector alive while it runs. That only works when a shared pointer owns the connector. It can also push the final release onto the I/O thread, and it lets observer calls continue after the room has let the connector go. The room must be able to release a connector from another thread, with no observer call arriving afterwards. It must also be able to release it from inside an observer call without the handler then touching freed state.

Today every transport callback in MWConnector (OnConnected, OnConnectError, OnDisconnected, OnReadError, OnConnectionLost, OnMessage) begins with `auto self = weak_from_this().lock()`, and LicodeConnector does the same in every callback except its empty OnConnected. The header comments say this keeps the connector alive so the room may release it from inside an observer call. The handlers then read `observer_` and call members freely after observer calls. HandleJoinAccept calls `onMWJoinAccepted`, then SetVideoCodec, SetAudioCodec and SendParticipantReady. HandleMeetingState and InformRoom go back to `observer_` for each participant.

That self-lock has problems. It does nothing when the connector is not owned by a shared pointer. If the room releases the connector on another thread while a callback runs, the lock turns the callback into the last owner. Destruction then happens on the I/O thread at the end of the callback, and the handler keeps calling `observer_` on a room that has already let go. I want a different contract. A release on another thread makes the destructor wait for any running callback to end, and no observer call comes after that. A release from inside an observer call is allowed, provided that after its first observer call a handler uses only locals. I will document this in both headers and drop the self-locks. For LicodeConnector I will drop `enable_shared_from_this` as well, since each of its handlers already makes its observer call the last thing it does with the connector.

For MWConnector the handlers need restructuring. OnMessage copies `observer_` into a local at the start and uses only that afterwards. InformRoom becomes static and takes the observer, because it calls OnParticipantAdded and then OnMuteData, and the connector may be gone between the two. HandleMeetingState takes the observer too. Its sends (SendMuteUpdate, SendVoiceActivation, SendLectureLayout) already run before any observer call, and the participant loop only passes locals on. Storing the credentials and setting the codecs in HandleJoinAccept now happen before the observer call. The participant-ready message is built ahead of time into a string, and the `web_socket_` shared pointer is copied under `ws_mutex_`. After `onMWJoinAccepted` the handler only logs through the Logger singleton and sends through that local socket handle. The socket stays usable on its own, so the send does not depend on the connector still existing. This duplicates what SendParticipantReady builds, but routing it through a member after the observer call is exactly the hazard.

I also need to check the edge cases. The share-transcript loop makes several observer calls and must rely only on locals and the parsed document, which belongs to the stack frame. Stats-update calls SendStats before any observer call, so it is fine. Any branch that returns when there is no observer now tests the local copy. The single-call handlers (OnConnected, OnDisconnected, OnConnectionLost) log before their one observer call, so nothing follows it. OnReadError's remaining lines still need a look to confirm nothing member-based runs after its observer call.

Since the keep-alive relied on shared ownership, the tests need to model a real owner. In the MWConnector reconnection test, ownership moves from the fixture into a local `owner` guarded by a mutex, because the hook could fire on the I/O thread before Connect returns. The hook takes the owner, disconnects and resets it, then sets a `released` flag. The LicodeConnector and WebSocket tests likewise move ownership into a local that the callback resets.

The tests should pin down three things. The release inside the callback actually completes, which the `released` flag polled with a bounded wait shows. Nothing is reported afterwards: the event log stays exactly "connected", "reconnect" for MWConnector, and for LicodeConnector "disconnected" is logged once with no "failed". And the socket still closes cleanly when its last owner lets go on its own I/O thread.